The client handles two server messages badly. A gate record that says a rider missed a checkpoint is dropped as out of range, so that rider's passed count stops there and the results are wrong. The erode command reads its session id as a signed long, which does not cleanly cover the whole unsigned 32-bit range. It should take any 32-bit id and refuse negative or oversized ones. A missed checkpoint should count as passed and have no time. The two out-of-memory exits should also go through the program's common fatal path instead of repeating it inline.

In take_gate_records each record carries slot, gate and tic. A record is skipped when the slot is at or past NET_NO_SLOT, is our own slot, the gate is at or past NET_GATE_INDEX_MAX, or the tic is above NET_TIC_MAX. The server marks a checkpoint a rider missed with the tic 0xffffffff. That value is above NET_TIC_MAX, so the record is thrown away and set_gates_passed never moves past that gate. I will let that one value through as NET_GATE_MISSED, give set_gate_time a time of -1 for it, and still call set_gates_passed with gate + 1. I need to check that NET_GATE_MISSED is defined in the shared header with the value the server sends. I also need to check that write_results and anything else that reads gate times already read -1 as "no time". Other tics above NET_TIC_MAX are still refused.

run_erode parses the id with strtol into a long and then compares it after a cast to uint32_t, along with sign and range checks. That depends on the width of long. Where long is 32 bits, strtol saturates at LONG_MAX, so any id above that can never match. On any platform a huge value saturates instead of reading as too large. I could switch to strtoull, but it quietly wraps a leading minus sign, and I would still need errno handling.

Instead I will write a small read_unsigned. It skips blanks, takes an optional sign, needs at least one digit, and accumulates into a uint64_t that stops growing once it passes 0xffffffff. A negative value or one that overflows comes out as 2^32. No 32-bit session_id can equal that, so the comparison becomes a plain id != session_id. It returns 0 when there is no digit, so the "Malformed erode command received" message still appears. The amount after the id is still parsed with strtol, so a missing amount is still reported as malformed, and the bound on NET_EROSION_AMOUNT_MAX stays as it is. One edge case is a lone "-" or "+" with no digits after it, which counts as malformed. Another is "-0", which reads as 2^32 and is therefore ignored rather than matching id 0.

The two allocation failures in new_packet and receive_reliable_packet each log "Out of virtual memory" and exit. I will replace both with fatal_out_of_memory. I need to confirm that this helper exists in the project, probably next to checked_calloc, and that it logs and exits the same way, so the behaviour does not change.

Tests should pin the erode cases. "erode -4294967256 13" and "erode 4294967336 13" must both leave the erosion amount unchanged, even though each one truncates to the session id 40 when cut to 32 bits. The existing good, zero and past-bound cases must still pass. For gates, a test should feed one record with tic 0xffffffff and check that the bike's gate time is -1 and its passed count is gate + 1. It should also check that a record with an ordinary tic above NET_TIC_MAX is still ignored.